There are two parsers for the user-function file, and they disagree. The engine's parser reads the file as fixed pairs of lines. A blank or comment-only line therefore shifts every later header onto a body line, and functions go missing. A header without a comma is dropped. A header with no body line still yields a function with an empty body. Bodies are cut at 240 characters rather than 255. The settings code keeps its own copy of the rules. I want one parser with one format that both the engine and the settings reader use, so that a file loads the same way wherever it is read.

Today `ParseUserFunctionFile` splits the text into lines and steps through them two at a time, taking `lines[i]` as the header and `lines[i+1]` as the body. An empty header makes it skip the whole pair, body included, so one stray blank line misaligns everything after it. A header with no comma, or with the comma first, is dropped. `CutComment` removes the comment and then strips trailing CR, LF, spaces and tabs. Names are cut at 12 characters but keep any trailing spaces. The argument digits skip spaces anywhere. Bodies are cut at 240 characters. The count limit is checked only after a push.

The settings code's `ParseUserFunctions` already reads the file the intended way: a small state machine that waits for a header. An empty header line is simply passed over and the next line becomes the header. The name is trimmed, and a pending function is kept only if its name is not empty. I'll fold that behaviour into `ParseUserFunctionFile` and make `ReadUserFunctions` call it, so the duplicate can go. I'll do it as a streaming loop over `contents` rather than collecting lines first, because the pairing is exactly what breaks. I'll put the `kMaxUserFunctions` bound in the loop condition. For the argument count I'll keep the local digit loop, with spaces allowed only while the value read so far is zero and the value clamped to 1000 before `kMaxUserArgs`. That way an absurdly long number clamps to the maximum instead of reading as zero. The settings test has to be updated to expect 10.

Edge cases need care. A header with no comma now yields a function named from the whole line, up to 12 characters, with no arguments. A comma at position 0 gives an empty name, so its body line is consumed and dropped. A trailing header with no body adds nothing. `CutComment` will strip only a trailing CR before cutting at `;`. Header blank-trimming moves into the header branch, which means bodies keep trailing blanks before a comment. I still need to check that the evaluator tolerates that.

The evaluator test's leading comment has to change. A pair of comment lines no longer means anything, so a single comment line is enough, because it is skipped as an empty header. The tests should pin down several things. Blank lines between and around definitions must not misalign them. A comma-less header must count. A final header with no body must be dropped. There must be at most 255 functions, with 12-character names and 255-character bodies. Oversized argument counts must clamp to 10.